When I export a profile to DXF, "zoom to extents" in a CAD program does not show the profile properly. The scale bar, and the north arrow too, are placed from the plot's plan bounds. For a cave in UTM coordinates those bounds lie millions of feet away from where the profile is actually drawn, so the extents stretch over a huge empty area. A profile has no north, so it should carry no north arrow. Its scale bar should be level, at the requested length, and sit just under the profile, so the drawing's extents cover only the profile and its bar.

Right now the pass that writes the drawing's last section ends with WriteNorthArrow whenever IncludeNorthArrow is set, and with WriteScaleBar(m_Dxf.ScaleBar / m_U) whenever IncludeScaleBar is set. WriteScaleBar centres the bar on the midpoint of m_Data.MinBounds.X and MaxBounds.X. It puts the bar a third of its length below MinBounds.Y, at z = 0. Those bounds are plan coordinates. In profile mode the drawing is laid out differently: the horizontal axis and elevation become the drawing's X and Y, and depth goes into Z. So for a cave with large UTM offsets the bar lands far from everything else, and zoom-to-extents becomes useless. The north arrow is also meaningless on a profile.

The north arrow is simple: I'll skip it when ProfileMode is set. For the scale bar I need the box of what the profile actually drew, and nothing gives me that yet. Every drawn coordinate already passes through Point(base, p), which scales plot feet into drawing units. I'll keep a running min and max there in plot feet, using survey::VecMin and VecMax, with m_HasExtent guarding the first point. This is cheaper and more faithful than recomputing a profile's bounds from the stations and the rotation. Recomputing would duplicate the projection logic and miss marks and labels. Because the extent is collected as points are written, the bar must be written after everything else. It already is: the scale bar comes last, just before ENDSEC.

I'll generalise WriteScaleBar to take a min, a max and a depth z. The plan keeps the old call through a one-argument overload that passes MinBounds, MaxBounds and 0.0, so plan output does not change. WriteProfileScaleBar centres the bar under the tracked extent's X, below its minimum Y (the elevation axis), at the mid-depth (min.Z + max.Z) / 2. That keeps it inside the profile's Z range, so it doesn't widen the extents in depth. The bar's own lines go through Point too, so they grow the extent as they are drawn. That doesn't matter because the extent is copied into locals first.

If nothing was drawn, m_HasExtent is false. Then I fall back to m_Data.Center with Y and Z swapped, to match the profile's axis order, and use its depth as z. That gives a sane location rather than the origin or stale values. I'm assuming Center is plot-centre data on the same scale as the bounds. That probably holds, but I should check how it's filled.

I should also confirm that the bar length stays the same. It is still ScaleBar / m_U in plot feet, and the label still multiplies back by m_U. Rotation in profile mode changes which horizontal direction the profile uses. The extent tracks drawn output, so rotation doesn't need special handling.

The test should build a small cave offset by millions of feet and export it in profile mode at a couple of rotations, say 0 and 30 degrees. An independent reader such as ezdxf should measure the extents of all entities and of the shot lines alone. The overall box must stay within a small margin of the shots on every axis. The OBJECTS layer should hold exactly the bar plus its eleven ticks, with no north-arrow lines. The bar should be level, 50 ft long, and below the shots' minimum Y.